Empty-pile marks are drawn as the stored picture, painted on a single green felt colour. On a table of any other colour, such as blue, each empty pile shows as a green box. The mark should blend with whatever table lies beneath it.

Today DrawMark hands the mark picture from ctx.images.Mark(name) straight to DrawCardImage, so the picture's green felt is copied out as it is. I want to read the picture as a shape instead. That gives two parts: a faint shade for the body of the mark, with the rounded-off corners left clear, and a light layer for the outline and the symbol. Both get painted over the background surface at that spot. Tinting the picture to a fixed colour would fail for the same reason the current approach does. Building the overlay is too costly to redo on every draw, so MarkOverlayFor caches it by the image's cacheKey in ctx.state.marks. It clears the cache once the map holds more than four times kMarkNames.size() entries, because pictures from card sets loaded earlier will not come back. The overlay also has to follow the card size.

DrawMark also needs the guards the card draws have: skip an unset anchor or a null picture, mark the layer as touched, and raise the lowest edge. A test should check four things on a blue table. First, no felt pixel shows, and blue dominates every pixel. Second, the outline and symbol come out lighter. Third, the corner pixel is the bare table. Fourth, drawing the mark twice gives the same pixels, because the shade is taken from the background and does not build up. A second test should check the overlay's shade, light and corners at several card widths.